The fake broker used by the hostile-broker test is more involved than it needs to be. It creates its listening server inside the background thread after that thread starts, blocks the constructor until that is done, and passes the port back across threads. The helper should simply be listening on a known loopback port once it is constructed, then answer every connection with the given bytes as before. That makes the test easier to read and to trust.

Today HostileBroker moves an empty worker QObject to m_thread and starts the thread. It then uses a BlockingQueuedConnection invokeMethod to create a QTcpServer parented to that worker on the thread, listen on LocalHost with port 0, and write m_port from the thread. That write is why m_port is a std::atomic<int>. Each accepted socket counts in m_connections, writes the answer once on its first readyRead, and is deleteLater'd on disconnected.

I can get the same result without the blocking hop. I create a parentless QTcpServer on the constructing thread, listen, and read serverPort() into m_port right there. Then I move the server to m_thread, hook finished to its deleteLater, and connect newConnection with the server as context so the slot runs on the thread. Only after that do I start the thread. Because m_port is written before the thread exists and never again, it can be a plain int. m_connections stays atomic, since the thread increments it and the test reads it. The worker object is no longer needed. Accepted sockets are children of the server, so they go with it when the thread finishes, and I drop the per-socket disconnected cleanup. The answer-once logic stays as it is.

One thing to keep in mind: moveToThread has to carry the already listening socket's notifier along with the server. It probably does, because the socket engine is a child of the server, but this is what could break quietly. The hostile-broker test pins it down: the bridge must reach at least three connections to this helper within the timeout. The number of connect failures plus connection losses must equal either that count or one less.